The windowed GL host opens an SDL window but offers no way to set its caption, so the window cannot show the program's name. I want a title hook on the GL host that names the SDL window, and a test proving the caption takes effect.

The windowed host already runs on SDL's offscreen video driver. The existing test opens it, draws, reads the frame back, presents and closes, but nothing sets the window caption. The host interface probably has other hooks for open, present and close, so the caption belongs there as a title call, HostGL_SetTitle, which passes the string straight to SDL. The offscreen host probably has no window, so there it should likely do nothing; I still need to check how that host is shaped.

For the test I extend the windowed case rather than add a new one, because opening a second SDL window costs more than reusing the open one. After reading the frame, I set the title to "Caption" and read it back with SDL_GetWindowTitle on SDL_GL_GetCurrentWindow, which avoids exposing the host's window handle. That needs the SDL header in the test file, and the file's top comment should mention the title.